The fast counting code already knows how to classify a weighted game's rule. It can tell whether an overall member threshold works as AND or OR, whether an overall vote threshold applies, whether every weight is non-negative, and whether the rest of the rule reduces to a single weighted threshold. All of this is private to the counting file, so any other part of the program that needs these answers has to work them out again, and the copies can drift apart. These classifications should be callable from other code under the project's public naming style, and counting results must stay exactly the same.

Today the `fastcount` namespace keeps its rule helpers inside an anonymous namespace, next to the memory limits and the `Parts` struct. `sizeRule` returns `NONE` when `overt` is non-zero. Otherwise it returns `AND` for `overall == 1`, `OR` for `overall == 2`, and `NONE` for anything else. `votesRule` returns `overall` only when `overt == 1` and `overall` is 1 or 2, and returns 0 otherwise. `monotone` returns false if any `w[k][p]` is negative, over every vote system and player. `asThreshold` tries to fold the rest of the rule into a single weight vector and quota. It gives up when there is more than one vote system or when there is blocking. Inside the file, `buildDiagram`, `pass`, `sizeless` and `select` all depend on these helpers.

The need comes from outside this file. Other code, probably the planning or reporting side, wants to ask the same questions about a `weightedwalk::Game`. That code might want to know whether the game is in the fast counter's scope, or whether its rule is a plain threshold. With the helpers hidden, the only choice is to copy them. I would rather have a single definition, so I am moving the four functions and the `SIZE` enum out of the anonymous namespace into `fastcount` itself, and declaring them in the header. The header also gets comments that explain the split: the size part is AND or OR, and the rest is a monotone function of the coalition. The other obvious option is a thin public wrapper around the private functions. That would give each function two names for no gain, so I am not doing it.

The new names follow the uppercase style the project uses for exported entry points, such as `FITS`, `PLANRUN` and `WRITEOUTPUTS`: `SIZERULE`, `VOTESRULE`, `MONOTONE` and `ASTHRESHOLD`. The header declarations use uppercase parameter names, `G`, `WEIGHT` and `Q`. In the definitions I am renaming `g` to `G` for the three short functions. `ASTHRESHOLD` has a long body, so I am keeping its lowercase `g`, `weight` and `q` there to avoid touching every line. A name mismatch between declaration and definition does not matter in C++. The constants `DENSE_CELLS`, `DIAGRAM_NODES`, `DIAGRAM_NODES_LARGE` and `WALKABLE`, along with `Parts`, stay private. They describe only how the counter spends memory, so the anonymous namespace now opens after `ASTHRESHOLD`.

Every call site inside the file needs the new names. That covers the `votes` computation in `ASTHRESHOLD` and `buildDiagram`, `d.needH` in `buildDiagram`, the `Whole` built in `pass`, the switch in `sizeless`, and the coverage check and threshold attempt in `select`. The header has to see `weightedwalk::Game` and `std::vector` before these declarations. That probably already holds, but it needs a look. I also need to check that a `SIZE` enum at `fastcount` scope does not clash with anything that includes the header. While I am in the neighbouring files, I am dropping a few stray blank lines and reflowing a couple of over-long call and declaration lines. Those edits are formatting only.

On edge cases, nothing in the logic changes, so the behaviour has to be identical. That includes `overall` values outside 1 and 2 and `overt` values other than 0 or 1. It also includes `ASTHRESHOLD` leaving `weight` and `q` untouched when it returns false early, because `weight.assign` runs only after the early exits. Callers outside the file should treat outputs from a false return as meaningless.

A test should pin down the public contract directly. `SIZERULE` should give `NONE` whenever `overt != 0`. `VOTESRULE` should give 0 unless `overt == 1`. `MONOTONE` should flip to false on a single negative weight. `ASTHRESHOLD` should refuse games with two vote systems or with blocking, and for a simple single-system game it should return the primary weights and a quota that reproduce the rule. Existing counting tests should give unchanged indices, which confirms the move is purely structural.